When one of the index's own records is damaged, the restore page should still list every stored item. Today a damaged storage-info record, and probably a damaged password record, break that listing even though no file depends on them. Separately, a restore quietly skips a damaged password record instead of naming it, as it already does for the storage-info, version-control and folder version records. Users should be able to see and restore all their files. A damaged password record should be reported by name like the others, and a backup should still refuse to write over it.

In `StorageInfoOperation::listStoredItems`, the code builds the storage-info record with `createItemAs<BackupMetaData>` before the loop. It then calls `createItemAs<BackupItem>` on every root record, including the index's own. If either record is damaged, that read probably throws a damaged-index error out of the listing, so the restore page shows nothing. I will take the times from `info->getMetaData()`, which is the record as the view already read it. A damaged record then only loses the times, not the items. In the loop I skip records whose sign is `MetaDataType` or `PasswordCheckType` before building anything, since they are not items and reading them again could throw. I skip by sign rather than wrapping each read in a try block because a broad catch could also hide damage to a real item.

In `RestoreOperation::readPasswordRecord`, the catch of `std::runtime_error` swallows every failure. A damaged password record is never named, even though a backup fails on it. I will catch `Index::DamagedIndexError` first and report the record under `settings::kPasswordRecordName`. An unreadable record for any other reason still proves nothing and stays silent. To avoid copying the message-building code, I will move the per-name body of `reportDamagedRecords` into a `reportDamagedRecord(name)` helper, declared in the header, which both callers use. I still need to check that the damaged-index error derives from `runtime_error`, so that catching it first is what actually separates the two cases.

The test `ADamagedRecordOfTheIndexItselfCostsNoFile` gains a password-record case that damages a data byte of `///PSWD///`. For every case it now runs `GetStoredItemsListOperation` for the user first. It expects "ok", exactly one entry, and that entry named as the stored `src`. It then calls `StorageInfoOperation::DropCached()` so the restore reads the storage fresh and does not reuse the listing's cached info. The existing checks still apply to the new case: the restore names the record, and a backup fails and leaves the index as it was.